The entry-method window keeps "Administer Test to Client" disabled, so a new client cannot take the test on screen. The window should offer onscreen presentation as an enabled first choice with focus on it. This lets clients be registered and tested on the computer rather than only entered from paper answer sheets.

Today the existing test helper AddNewClient expects frmSelectEntryMethod to open with cmdMenuChoice[0] disabled and cmdMenuChoice[2] disabled. Focus starts on cmdMenuChoice_1 and the message panel reads the paper-pencil text. Once onscreen presentation works, choice 0 is enabled and takes the initial focus. Its message panel text should read "Onscreen Presentation. Enter client information then present the test on the computer." Choice 2 stays disabled. So the helper has to check that state first. It then presses Down to move to "Enter Test Data from Answer Sheet" before it checks the paper-pencil text and goes on as before.

The alternative would be to keep the old initial focus on choice 1. But the new onscreen registration tests expect focus on cmdMenuChoice_0 and press Return straight into the client windows. The shared helper has to match that. The test should pin down the enabled state, the initial focus, the panel text for each choice, and that Down lands on choice 1.